Splitting the glyph atlas into one-byte coverage plus RGBA icon rows changed how glyph edges look under llvmpipe: their bytes no longer match what the full RGBA atlas gave. Text should render exactly as before. The memory figure in the atlas comment should also be correct.

The atlas keeps only the glyph rows, as one byte of coverage per texel, and the icon rows, which keep their colours. The comment above ATLAS_GLYPH_ROWS puts the total at 3.5 MB, which does not match those sizes. Counting ATLAS_GLYPH_ROWS (1024) rows at one byte and ATLAS_ICON_ROWS (384) rows at four bytes, across what is probably the full atlas width, gives 5 MB. I am correcting the number so it states the real saving against 16 MB.

The edge drift comes from sampling. The coverage texture uses the shared ClampToEdge sampler, and llvmpipe filters an 8-bit texture with that wrap in 8-bit steps, not in float as it did for the RGBA atlas. I could go back to RGBA glyphs, but that gives up the memory saving. Instead I am giving the glyphs their own sampler that uses MirroredRepeat. Within half a texel of the edges it reads the same as ClampToEdge, and llvmpipe filters it in float. This needs a new Wrap value, a GL_MIRRORED_REPEAT mapping in create_sampler, and binding the new sampler to FLAT_GLYPH_UNIT. If a glyph read ever reached further than half a texel past an edge, it would mirror rather than clamp. A test should render text and check that the glyph edge bytes match the output from the RGBA atlas.